The repair scan still lets through too many chance byte patterns as lone picture units. A stray match can declare a size anywhere up to the 2,200,000-byte limit. If the bytes after it happen to decode as AAC, or it sits at the end of the file, it is taken as a real picture, and the rebuilt movie picks up garbage samples. I want lone units taken only when they fit with the pictures around them. For PCM movies, the audio gap before them should also make sense. The look ahead for AAC should not disturb the scan buffer.

Today `acceptSingleUnitRun` does little beyond checking that the unit starts a picture (`firstSlice`, and `firstMBInSlice` 0 for AVC or 1 for HEVC). After that, confirmation comes from what follows. A unit that reaches the end of the file is believed when its size is at most four times `largestVideoSample_`. With AAC audio (codec 1002), one decodable frame at the unit's end is enough. Otherwise HEVC needs a NAL type from 16 to 23, and AVC needs type 5 or a frame_num that continues `prevRefFrameNum_` modulo `maxFrameNum_`. The AAC path accepts any size, so a chance match with a huge declared size and a lucky AAC decode wins. The IDR path never checks that an IDR's frame_num is 0.

So I am adding checks that apply before any audio test. An AVC type-5 unit with a nonzero frame_num is rejected outright, since an IDR always carries frame_num 0. I compute `continues` once and reuse it. The size bound now applies everywhere: a unit larger than four times the largest picture seen is rejected. Before any picture has been seen, there is nothing to compare against, so only an IDR may pass. That also means an HEVC lone unit cannot be taken until some picture has been accepted. At the end of the file I additionally require `continues`. A cut unit has no audio after it to confirm it, and size alone is weak evidence. `continues` is only ever true for AVC, so a lone HEVC unit cut by the end of the file will no longer be taken. A test should record that.

For PCM audio (1003 and 1004) I can use the audio before the picture. PCM chunks hold whole frames, so the gap between the end of the last entry in `videoSampleArray` and this unit should be a multiple of `pcmFrameBytes()`. Alternatively, once `sampleSkip_` is subtracted for the further tracks' bytes, the remainder should be a multiple. A unit that starts before the previous picture ends is rejected. When no picture has been accepted yet, the gap check is skipped. After it, the usual HEVC-type or IDR-or-continues test still decides. The modulo needs `pcmFrameBytes()` to be nonzero for these codecs, and that still needs a look.

The AAC look ahead currently calls `reader.window(end, kWindowLength)` on the scan's `BufferedReader`. The unit can declare a size far past the current buffer. Jumping there refills the buffer, and the scan then refills it again on its way back. I'd rather read the window aside with `ReadHandle::readAt` into a zero-initialised stack array of `kWindowLength` bytes. I pass the returned count to `decodesFrameAt`, which replaces the old `min(kWindowLength, fileSize - end)` and covers short reads too. I could have added a side read to `BufferedReader`, but the handle already provides positioned reads, so taking the handle is simpler. The function stays const.

Along with this, the declaration in the class header changes to take `qvr::ReadHandle&`. The call site in `analyseDataForAVC1AndHVC1InFile` passes `*handle` instead of `reader`. Nothing else in the scan loop changes: `taken == 1` with acceptance still becomes 2.

Tests should cover these cases:
- an AVC IDR with frame_num nonzero is rejected;
- a lone unit declaring a size above four times the largest picture is rejected even when AAC decodes after it;
- a non-IDR lone unit before any picture is rejected;
- a cut unit at the end of the file is taken only when its frame_num continues;
- for PCM, a gap that is a whole number of frames passes, a gap that is whole frames after `sampleSkip_` passes, and any other gap or an overlap fails;
- the AAC decision is the same when the window runs past the end of the file.